Creating a new database from a schema script still goes through a separate admin helper. That helper opens its own session with the user name and password, and only afterwards does the connection used to run the script get opened. The connection layer no longer uses Qt's SQL driver. Creating a database should happen through the same connection object that runs the script, and it should still use the WIN1252 character set.

Today `create` calls `FirebirdAdmin::createDatabase` with the connection string, the user name and password constants from `SqlConnection`, and "WIN1252". It then builds a `SqlConnection` named "schema", sets the database, opens it, runs the script and closes it. So the credentials are handed over twice: once to the admin call, and once inside `SqlConnection`'s constructor, which now passes them to its Firebird attachment options. Now that `SqlConnection` wraps its own attachment rather than a QIBASE `QSqlDatabase`, it is natural for the connection to create the database and attach in a single step. I'll call `connection.create(QStringLiteral("WIN1252"))` where `open()` was, and drop the include of `FirebirdAdmin.h`.

The character set must stay WIN1252, because stored bytes are expected to be single-byte Windows-1252. Whether `FirebirdAdmin` has any other callers still needs a look before it can go. A test should build a fresh database from a script and check two things: the database's default character set is WIN1252, and the script's objects exist afterward.